When the scan for in-place copies of a document meets a copy it cannot open, every failure is treated as if the copy were unreadable by us. A refusal caused by something other than permission, such as a lease, lock or other transient condition, wrongly marks a copy as unreadable even though we have the right to read it. Only a real permission refusal should count as unreadable. Other failed opens should be treated as readable, so the listed copies reflect access rights rather than passing conditions.

In CopiesListed each candidate name is opened with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and the rest, and `readable` is simply whether the open returned a descriptor. That one flag does three jobs. It records readability, it chooses between fstat on the descriptor and fstatat on the name, and it gates the pread of the head that checks for a cut-save remnant. Because O_NONBLOCK is set, an open can fail with something other than EACCES or EPERM, for example when a lease is held. Today that case counts as "not readable", which is the wrong meaning.

So I am splitting the flag's jobs. `readable` becomes true when the open succeeded or when errno is anything except EACCES or EPERM, since only those two mean we lack permission. I read errno right after openat, before any other call can change it. The stat choice and the head check still have to depend on whether we actually hold a descriptor, so both move to `copy.fd >= 0`. When the open failed for a non-permission reason, the copy is readable but we fall back to fstatat with AT_SYMLINK_NOFOLLOW and skip the unfinished-head check. That check needs bytes we do not have, and I would rather not retry the open here. Separately, I am rewriting the comma expression in CouldHaveWritten's ACL_GROUP branch as a braced block. Its behaviour stays the same.

A test should confirm that a copy refused with EACCES is still listed as unreadable and still goes through the ownership filter. It should also confirm that a copy whose open fails with another errno comes back readable and is stat'd through fstatat. Finally, it should confirm that a readable, openable copy that starts with the unfinished marker is still dropped.